An element whose name is very long and that also carries an attribute does not convert correctly. A name past the bound where the fast start-tag path assumes six-digit length prefixes should still come out whole, with a seven-digit length, followed by its attributes as usual. A very long attribute name should likewise come out intact. Hostile or unusual input must never produce output that is malformed or larger than the room checked for it. The header note about which attribute readers get the single room check is also stale and should name UnitCount() on the attributes.

In WriteStart, when there is at least one attribute, the fast path checks `count < FieldsBelow` and `units < FieldsBelow - name.Units.size()`. Then it asks Writer.WriteWithin for room sized as the name's units plus attribute units plus 7 plus 13 per attribute. The 7 and 13 assume every length prefix has six digits, which holds only while each field stays below FieldsBelow. The check never bounds the name by itself, though. Both sides are std::size_t, so a name beyond FieldsBelow makes the subtraction wrap to a huge value. The units test then passes for any attributes, and the tag goes through the single reservation even though the name's prefix needs more digits than were counted.

The fix is to guard the subtraction and require `name.Units.size() < FieldsBelow` before it. Once the name is under the bound, the subtraction cannot wrap, and together the two tests keep the name and the attributes below FieldsBelow, so the comment's promise that every prefix has six digits and the sum cannot wrap really holds. Rewriting the test as an addition, `name + units < FieldsBelow`, would look tidier but could itself overflow. Ordering the comparisons keeps everything in range. When any guard fails, control falls through to the per-field path below, which presumably sizes each prefix on its own, so long names are still written, only more slowly.

Edge cases to keep in mind: a name exactly at the bound must take the slow path, and a single huge attribute name is caught by `units`, since UnitCount covers names as well as values. The header comment still describes an older interface ("text can say Units()") and should instead say that attributes offering UnitCount() get the one check. While here, I am also wrapping the long StartElement and WriteStart signatures and folding the `writesText` temporary in EndElement into the if, which changes no behaviour.

The HugeFieldsConvertWhole test should pin down a name one unit longer than the existing million-unit name, given an attribute, expecting "N1000001", the name, then "A000001b000001cD". It should also pin down a million-unit attribute name on a short element, expecting its seven-digit prefix, so that both the name guard and the attribute-units guard are exercised.